When the robot link isn't heard, Tovik now explains why, both in the connection error message and in the port dialog. The connection doctor gets two cases wrong. When Tovik itself already has the port open, the second open fails as busy, and the doctor blames another program. When the port opens but nobody has asked the robot anything, it reports the connection as healthy. Pupils and teachers need a truthful reason: the port is free, so choose it and see whether the robot answers.

Right now `Diagnose` takes the errno from `m_view.tryOpen` as the final word. The editor keeps its own port open, and that open refuses a second one, so diagnosing the port in use gets EBUSY and goes down the busy path. `Holders` already leaves this process out, so that path has no culprit to name. I want a `SelfHolds` check that walks `/proc/<selfPid>/fd` through the view's `readLink` and compares each target with the device. When the open fails with EBUSY and we are the holder, I treat the result as a clean open. I compare against `Resolved(device)` rather than the raw name, because the fd links point at the real node and the user may have picked a symlinked name. Doing this inside the doctor, not in the caller, keeps the view abstraction testable and works for every caller.

The last return is reached when the port opens and the probe is neither the not-robot result nor silent. The new enum comment says no robot was asked in that case, so "Healthy" overstates what we know. I'd rather add a `PortFree` cause with its own pupil and teacher texts, so that `Found` maps it and the message invites the user to try the port. I should check whether any caller expected `Healthy` from this path. Tests should pin down that EBUSY plus a matching self fd does not give the busy cause, that EBUSY without one still does, and that the fallthrough gives `PortFree` with the device filled in.